The client's search and takeout players always simulate on the fcv1 ice under the Digital Curling 3 rules. The match, though, is played under the rule set chosen with --rule (fgz_rule, no_tick_rule, modified_fgz_rule). The engine should play by the match's actual free guard zone rule, so its shot choices stay legal under that rule.

Today deciderByName builds the engine with only the SearchSettings, so Engine picks its ice from settings.ice by its own rules. For fcv1 that is dc3Rules. The caller has no way to hand in an ice made by the match's rules, so the search plans against the wrong free guard zone. I'll let deciderByName take an optional shared_ptr<const Ice>, defaulting to nullptr, and pass it on to the Engine constructor. I'm not adding a rules parameter to the settings, because the client already knows the rule and can build the ice with the new makeIce(kind, rules) overload and dc4Rules(guard). I still need to check that Engine's constructor accepts an ice and falls back to the settings' ice when it gets nullptr.

For "draw" no engine is made and the ice is ignored, so the client passes nullptr there. Callers that pass no ice keep today's behaviour. The client has to parse --rule into a Dc4Guard up front and reject unknown rules. Tests should pin down that the fcv1 ice under dc4Rules plays the rule set it holds.